Dialogs in the Win32 front end still come up with their built-in resource texts and layout, even once the localised message block has been read. The hook meant for this does nothing. Dialogs should take on the translated texts, and the layout the message block asks for, before they open. That way a localised archive shows its own language in every dialog.

Today every dialog message goes through `dialogEntry`. It only calls `dialogHook` after the `Dialog*` has been read from `DWLP_USER`, and that pointer is set only when WM_INITDIALOG arrives. The hook itself is an empty placeholder that returns false. To apply a layout, I need to catch WM_SETFONT, because that comes before WM_INITDIALOG, before the dialog object is attached. So the hook has to run before the null check. I pass `d->name_` when `d` exists and an empty name otherwise. The hook then calls `applyDialogLayout` on WM_SETFONT and `translateDialog` with the dialog name on WM_INITDIALOG. Both come from `dialog_translation.h`.

I keep the hook returning false so it never swallows a message. WM_INITDIALOG still reaches `onInit`, which means the dialog's own setup runs after translation and can override texts it sets dynamically. The start and licence dialogs now put HTML views over their text areas. I should check that translating control texts first does not interfere with those views. A test should pin down three things: a dialog opened with a message block shows the translated texts, the layout is applied before the controls are made, and a dialog with no block keeps its resource texts.